A dry run of the updater (`once --dry-run`) should plan without changing anything, and that includes the log file. Today nothing checks this. If a failed dry run still appends its planned entries to the log, an operator reading the log sees things that never happened.

The dry-run test points the configuration at a server that has gone away and runs `once --dry-run`. It expects status 1 and a "cannot connect" plan on stdout. It does not check whether the log file changed. The test's name promises that the dry run changes nothing, yet the log is the one file a plan could plausibly still touch. The logging path probably writes entries to the log file no matter which mode is running. A plan's entries belong on stderr, where the user running the dry run can see them, not in the service's persistent log.

To pin this down, I read the log before the run and compare it byte for byte afterwards. On failure I print the run's stderr, so a mismatch shows where the entries went instead. Comparing the whole file is stricter than looking for a substring. It also catches any stray line written on the failure path. If the code turns out to append, the dry-run logging code needs a change too.